When a writer goes down the page, every finished tile is first written out in full into tile memory of its own and only then checked to see whether it can be dropped, shared or packed. That means each tile is written twice and full-size memory is taken even for tiles that end up tiny. The store should be able to check a tile that was assembled somewhere else, possibly away from the store's own state, and then put it in its final form at an empty position directly. Existing dropping, sharing and packing results must stay the same.

Today `examine` does everything in one pass over a tile the store already owns. It calls `valuesOf` with the shared `m_wordIndices` buffer, then chooses one of four outcomes. An all-background tile clears its slot and decrements the row count. A single-valued tile points at `sharedTile`. A tile with few enough values is packed into memory from `takePackedMemory`. Anything else stays whole. When the tile is dropped, shared or packed, its memory goes onto `m_freeTiles`. This only works once the tile is already sitting in its slot. A writer that gathers rows into bands and finishes a tile outside the store would have to allocate a full tile, copy it in and then examine it. That is the double write I want to avoid.

So I am splitting the decision from the action. The decision becomes a const step. It reads a tile, fills caller-supplied indices and a caller-supplied packed buffer, and returns a small verdict: Whole, Background, Single with its word, or Packed with its form index. Because it is const and touches none of the shared scratch, it can probably run for a band without holding the store's state. That is why the caller hands in the index and packed buffers, sized by accessors for `m_tileBytes / sizeof(std::uint32_t) + 1` and the largest form's bytes. The conditions stay exactly as they are now: a tile with more than `kMaxPackedValues` distinct values (a count of zero from `valuesOf`) means Whole, and so does a form of at least half a tile or a 3-bit form when `m_tileBytes` is not a multiple of 32.

The action half has two users. `examine` keeps its behaviour by judging into a new `m_packedScratch` buffer and then carrying the verdict out on the owned tile. The only difference is that packed bytes are now copied from the scratch into the form's memory instead of being packed there directly. The new placing path is for an empty position. For Background it does nothing and reports success, so the position simply stays untouched and reads as background. Otherwise it needs the position's block to exist before `slot` can be touched, so I am pulling block creation out of `allocate` into a helper that both can call. Single and Packed set the slot, bump the row count and `m_generation`.

There are a few edge cases. If `sharedTile` returns null (too many shared tiles, or memory is short), or `takePackedMemory` fails, placing falls back to a tile of its own via `allocate` and copies the whole tile in. A Whole verdict takes that same route. That fallback can trigger `compact()`. The image side already notices compactions in `tileOfItsOwn` and lets the writers go, so I still need to check that callers of the placing path react to a compaction the same way. `allocate` also honours `tileAllocationForcedToFail`, so the placing path's fallback fails cleanly there and returns false.

`reset` has to allocate the scratch buffer once the forms' byte sizes are known. If that allocation fails, it releases `m_blocks` and `m_rowTileCounts` and returns false, as the later failure paths do.

Tests should pin down several things. `settle`/`examine` must give the same tile counts, memory figures and pixels as before. Placing each verdict kind must read back identical pixels, and a Background placement must add no tile. A Single placement must reuse the shared tile, and a Packed placement must count in its form. With allocation forced to fail, placing a Whole verdict must return false without corrupting row counts. An image written through bands should match one written row by row, pixel for pixel.